The wheel's run-out can only land on a sector drawn at random by the wheel itself. For a verifiable (witnessed) draw, the winning sector is fixed beforehand. The wheel then needs to spin visibly from where it was pressed and come to rest exactly on that sector.

Today SlowStop::begin sets up the run-out in one place. It clamps count, stores pressAngle, computes m_start as pressAngle times count, and draws m_turn from random between one lap and just under three laps. Nothing lets me hand it a turn. So I split the setup into a private run that takes the turn directly. begin draws its turn as before and passes it to run. A new beginTo computes a turn that ends in a given sector. I keep the shared setup in one place rather than duplicating the velocity and tick maths.

For the target I count in steps of count per degree. Sector k spans 360k to 360(k+1) within a lap, and sector count is the first stretch, so it maps to 0. The middle of a sector is that start plus 180. The turn is one lap plus the nonnegative remainder of middle minus the start, modulo a lap. This puts the turn at one lap or more but under two. All of it is done in int64 so large counts such as 32767 do not overflow. A test should check, across small and large counts, several press angles, and the first, middle and last sector, that the turn lies in that range and that stepping to rest yields sector() equal to the requested one.